The occurrence and time-entry screens (frmMovXaOcor, frmTabXaApT, frmTabXaApTCop) show their warnings and run their reads and writes through process-wide session functions. A screen therefore cannot be pointed at a different database or have its messages captured, which makes these forms hard to test and ties them to one global session. Each form should instead talk to the database and the message display that belong to it. Nothing the user sees should change: the same texts, icons, focus moves and save, delete and number-check outcomes must remain.

Today frmMovXaOcor calls the free functions SessionDatabase() and ShowMessage() directly. They are used for the warning cases in written(), for the concluded and time-entry refusals in cmdExcluir_Click, and to hand a database to OccurrenceRules::Insert, Update and Delete. The other forms do the same in their checks, copy and delete paths. So every form quietly depends on global state. OccurrenceRules already takes its database as an argument, which means the rules layer is fine; the coupling sits only in the forms.

I want the forms to use member accessors, database() and message(), that the form base is meant to provide. That way the source of the database and the message sink is decided in one place per form. One alternative would be to pass a database into every form method. That would spread a parameter through dozens of call sites that already sit inside the form, so I'd rather not. The swap is mechanical: the message text, the MessageIcon argument and the OccurrenceRules calls stay as they are. Session().DbKind is still read from the session here, and I leave it alone for now. I also need to check that ShowLockWarning and RunDbStep end up using the same per-form path.

Making message a member name causes two compile-level snags. The helpers warn() in frmMovXaOcor and refuse() in frmTabXaApT take a parameter called message, which would hide the member function, so that parameter becomes text. Some lambdas given to RunDbStep capture only [&sql] or [&statements]. Once they call database() they need this in the capture list as well. The lambdas that already capture [this] or [&] need no change. Default arguments such as the plain informational messages without an icon have to keep working the same way through the member.

A test should build a form with a substitute database and a recording message sink. It should then check that checkNumber's HighestNumber and Find reads, the saves and the deletes reach that substitute and not the global session. It should also check that the refusal and limit warnings arrive with the same text and the Warning icon. Finally, warn() and refuse() should still move focus to the given field, and refuse() should still set its failure flag.